Dumping a disk writes an animation's list file only by name. Rebuilding from that dump therefore fails unless the list file is first pulled out of the disk into the assets. The dumped source should carry the frame names itself, so that a dump rebuilds on its own and writes the same list back.

Today WriteSource takes only the model and the disk name. For an animation effect it emits the block's fields, including listName, but nothing about the list's contents. Those contents live in a separate archive entry, not in the description model, and the writer has no way to reach it. The current test works around this by copying anim/list.txt into the assets before rebuilding. I don't want the writer to know about archives. So I'll give WriteSource an optional callback that maps a list name to its frame names, or to nothing when the list isn't at hand. Its default is empty, so existing callers keep their behaviour. The dump command supplies the callback only for archives, reading the entry and parsing it with AnimationFrameNames.

The callback is threaded through WritePage, and a frames line is added after the effect's other fields. I must skip that line when the callback is empty, when the lookup fails, or when any name is not valid UTF-8. The source can't hold invalid text, and in those cases the old name-only form should stay. The test should drop the copy step and check that the rebuilt archive's anim/list.txt matches the original as well as musicdisk.cfg.